Downloading to NAND is refused with "NAND Flash Block Size is unknown! Press Refresh first." even when the only thing checked is writing the FAT start block number. That write needs no block size, so users should not have to press Refresh before it.

Right now readyToDownload lets a download go ahead only if job.state.blockSize is greater than zero. Otherwise it shows the "Press Refresh first" message and returns false. The block size only matters for laying the checked files out in blocks. The FAT start block write uses no block size at all, yet the check blocks it too. I want to relax the gate rather than move the check into each file step. The guard then stays in one place, and the existing refusal test keeps passing for file downloads.

The rule I'll use: proceed when the block size is known, or when none of job.inputs.fileChecked's three entries is set, using std::none_of. FAT being unchecked doesn't matter. If nothing at all is checked, the gate now passes, and downloadSequence has to cope with that. I'll update the comment to match the new rule.

For the test, check only fatChecked with a start block of 300 and leave the block size unknown. The test should then pin down the opcodes 0xAE, 0xD2, 0xAF, the stored block of 300, the "FAT Start Block Number Write Complete!" message and a full restore.